Tests that need a German locale build it with localedef on every run, into a fresh temporary folder in each test process. That takes a few seconds per process and adds up across the suite. The locale should be built at most once per machine and reused by later test processes, including ones running at the same time. Concurrent runs must not corrupt or collide over it.

Today buildLocale keeps a static QTemporaryDir, runs localedef for de_DE with UTF-8 into it once per process, and points LOCPATH at that folder. Because the folder is temporary and tied to the process, every test binary pays the full localedef cost again, and the result is thrown away at exit. The fix is to build into a fixed folder under QDir::tempPath() and skip the build when the compiled locale already exists there. I treat the presence of its LC_NUMERIC file as the sign that a build finished, since numeric formatting is probably what the tests depend on.

The risk is parallel test processes. If they all ran localedef straight into the shared target, one process could see a half-written locale. So each process builds into its own QTemporaryDir staging folder under the shared root and then renames the result into place. Rename is atomic within one filesystem. If another process got there first, the rename fails and that is fine, because either copy will do. The staging folder cleans itself up afterwards. LOCPATH is set to the shared root only on success, and a localedef failure still returns false. A test should check that a second process finds the locale cached and that number formatting under de_DE uses the German separators.